Writing a base value back out with BaseValueText should give the same text the dialog writes for that value. Values that sit half-way at the second decimal come out differently: 1.125 µs prints as 1.13µs where the dialog writes 1.12µs. The two texts must agree so that values round-trip cleanly.

For a non-zero kind, BaseValueText casts the base value to float and passes it to FormatDspValue with no prefix. That call picks the prefix that brings the number into [1, 1000) and scales the value in float steps. The result is printed with "%0.2f". The dialog instead prints "%0.2f" of the float it holds, and printf rounds the exact binary value. Scaling in float steps can nudge a tie like 1.125 a hair upward, so it rounds to 1.13 while the dialog's float rounds to 1.12.

I still let FormatDspValue choose the unit. I then look that unit's factor up with FindUnit, divide the double base value by it, and round the quotient to float. That reproduces the float the dialog holds. If no entry is found, or its factor is 0, I fall back to f.value. The kind 0 path stays as it is. A test should sweep several time, frequency and voltage units over 1.000 to 999.999 and compare against the dialog's own "%0.2f" text. It should also pin "1.12µs" for 1.125 µs.